vardelin-dictd reads the dictd index and the ".dict" file without any limit. A huge file, a fifo or a folder given as input, or a dictzip file that inflates to an enormous text, can stall the tool or use up memory. Binary data holding NUL bytes also gets through as text. Each input and its uncompressed text should be capped at 512 MiB, only regular files should be read, text with NUL bytes should be refused, and every error should name the file.

Today ReadDictdData gzopens the path and appends chunk after chunk with gzread until it gets zero. It never checks what kind of file it opened or how large the result grows. A small dictzip can inflate past any memory budget, and a fifo can block. The error text is the system's reason alone, with no path. I am giving ReadDictdData a maxBytes parameter that defaults to kMaxDictdBytes, so existing callers keep compiling. Before opening, I call files::CheckInputFile, from the same FileIo module whose readers the description reader and the main program's index read use, so the regular-file and size rules live in one place. Counting bytes as they come out of gzread is the only way to catch expansion: the compressed size says nothing about the inflated size. The check is out.size() + got > maxBytes, so a text of exactly maxBytes is accepted.

When a chunk is rejected I close the gz handle and clear out, so the caller never sees a partial text. A NUL anywhere in a chunk means the file is not dictd text. Tests should cover these cases: text exactly at the limit and one byte over, both plain and gzipped; a NUL in the middle; a folder; a fifo; and the path prefix on each message.